CIE-based colour spaces (ICCBased, CalGray, CalRGB) always convert to sRGB with relative colorimetric intent and black point compensation. Whatever rendering intent the document requests is ignored. Colours should follow the requested intent so that pages render as their authors specified.

Today the header says Little CMS converts these spaces to sRGB. The implementation holds a single intent and flag pair: relative colorimetric with black point compensation. Each space owns one colours transform and one lazily made samples transform. It also caches the last input, output and text flag, so a repeated colour skips the transform. The colour manager probably already knows the current rendering intent, so the space should ask it. I plan to keep one transform per intent, made on first use. The relative one stays eager so that a profile that cannot reach sRGB is rejected early. When a profile lacks another intent, the conversion falls back to relative. Absolute colorimetric drops black point compensation.

The one-entry cache in the header then needs the intent as part of its key. Otherwise a switch of intent between identical inputs returns a stale colour. So I add a last-intent field, starting at -1 so that the first lookup never matches. I also update the header comment. A test should convert the same colour under two intents and check that the results differ where the profile supports it. Another test should check that an intent the profile lacks falls back to the relative result.